The About box depends on its owner for things it should handle itself. The caller has to load the logo bitmap and pass it in, and nothing ties that bitmap's lifetime to the box that shows it. The box also opens the contact link by calling the shell directly, and it repeats by hand the OK/Esc/close handling that the shared window framework now provides. I want the About box to own its picture and its resources, to close the same way as the other forms, and to have a link action that can be tested without really launching anything.

Right now `TForm3::Create` takes an `HBITMAP` from its caller and hands it to the image static with `STM_SETIMAGE`. A static given a bitmap that way does not take ownership of it, so the bitmap has to outlive the box. Nothing in this class guarantees that. The caller keeps the handle and has to remember to free it at the right time. I'd rather the box load its own logo, keep it in a member next to the control that draws it, and let the member release it when the box goes away. The framework already has `LoadPicture`, which returns an owning wrapper, and the chooser form is moving to the same pattern with its go picture. The black background brush is used the same way: `black_` becomes an owning wrapper, and `WM_CTLCOLORSTATIC` returns `black_.get()` instead of a raw handle.

For the logo I use the `IDB_ABOUT` resource with black as both key and background colour, because it sits on the black panel. If loading fails, the static stays empty. I only send `STM_SETIMAGE` when the wrapper holds something. That also makes `Create` take just the owner, so the call site that opens the About box, probably in the main window, has to drop the bitmap argument and any code that loaded or freed it there. That caller still needs a look.

`LinkClick` currently calls `ShellExecuteA` with the link text. I'm routing it through a `shell_` member's `Open` instead, so the include of `<shellapi.h>` goes away here and a test can observe the request rather than spawning a browser. The main window is dropping its direct shell include too, and the framework window now pulls it in, which fits.

The message handling is the bigger part. `OnMessage` today catches `WM_COMMAND`, sends a link click on `STN_CLICKED` from `kLinkId`, ends the modal loop with `IDOK` for both `IDOK` and `IDCANCEL`, and handles `WM_CLOSE` with `EndModal(IDCANCEL)`. Then it falls through to `Default`. The framework `Window` now dispatches `WM_COMMAND` to a virtual `OnCommand(id, code)` and `WM_CLOSE` to `CloseWith(IDCANCEL)`. Its default `OnCommand` closes on `IDOK` or `IDCANCEL` through `CloseWith(id)`. So the box only needs to override `OnCommand` for the link and pass everything else to the base. `OnMessage` keeps the colour and cursor cases and defers to `Window::OnMessage` rather than `Default`, since `Default` would bypass that dispatch entirely. The chooser form makes the same move.

One behavioural edge needs noting. Esc used to end the box with `IDOK`, and now `CloseWith` receives `IDCANCEL`, so the modal result for Esc changes. Nobody should care what an About box returns, but I'll check that the caller ignores `ShowModal`'s result. `CloseWith` also consults `OnCloseQuery` first; the box has no reason to refuse. The new `ShowModal` stops if the window handle disappears, which matters only for destroy-on-close windows, and this box uses the default ending.

A test should pin down several things. A `STN_CLICKED` from the link id asks the shell seam to open exactly the link's text, and it does not close the box. OK, Esc and the close button each end the modal loop. The picture handle given to the static stays valid while the box is alive, and the box needs no bitmap from outside.